When the settings path is a link to a link whose final target does not exist, the settings are still saved as a plain file at the path, but the one line reported about it is wrong. It says the link "pointed to" the next hop in the chain and that this "does not exist", even though that hop is itself a link that does exist. Users of dotfile managers that chain links get sent looking in the wrong place. The line should name the link that actually points nowhere and the missing target it points to.

Today `writeLocked` takes its target from `writtenPath`. For anything that is not a symlink, that returns the path. For a symlink it returns `std::filesystem::canonical`, or falls back to the path when canonical fails. A chain that ends in nothing makes canonical fail, so the target equals `filePath`. The plain file then replaces the link at the path, and that part is right. The message, though, comes from `linkTarget`, which reads only one level with `read_symlink` and joins the result to the link's folder. With the path linked to `dotfiles/hop.json` and `hop.json` linked to `settings.json`, the report names `hop.json` as the thing that "does not exist". That is false, because the hop is there. The single-hop read is the whole cause.

I don't want to patch `linkTarget` in place. `keepAsideLocked` also resolves through links using `writtenPath`. The "where do writes go" logic and the "where does the chain break" logic belong together, so I'll move both into a small shared helper for symbolic links and call it from both places. `resolved` replaces `writtenPath`. `danglingEnd` walks the chain and hands back the last link together with the missing target it names. Each hop's relative target has to be read from that hop's own folder and normalized, as `linkTarget` did for the first hop. In the example, the missing file must come out as `dotfiles/settings.json`, not something relative to the settings folder. How the walk should treat a loop or an overly long chain still needs thought. Canonical fails on those too, and the helper should probably report nothing rather than name a bogus target.

The message keeps its old wording when the path itself is the dangling link: "pointed to X, which does not exist". When the break is further along, it becomes "pointed, through L, to X", where L is the link that points nowhere. The comparison that picks between the two forms is the dangling link against `filePath`. A longer chain names only that last link, not every hop, which is enough to tell the user where to look.

Nothing else about the outcome should move. The plain file still replaces the link at the path. The missing target is not created. The keep-aside path behaves as before, just through the shared resolution.

The existing test for a link to nothing becomes a table with two rows. The first is the direct link with the old line. The second is a two-link chain whose expected line names `hop.json` and the missing `settings.json`. Each row clears and recreates both folders before planting its links, so the rows don't leak into each other. The test then checks that exactly that one line is logged, that the path is now a regular file by `symlink_status`, that the missing target still doesn't exist, and that a fresh reader sees both stored integers. Each expectation carries the row name so a failure says which case broke.